The frame assembler is only reached through the simulator fuzzer, where its inputs are mixed with controller requests. Fuzz it on its own, and have the ordinary test run replay whatever inputs its fuzzing keeps, as it already does for the link and simulator corpora. That way a regression the assembler fuzzing once found is caught again.

Right now FeedSimulator does two jobs. It builds a SimController and a FrameAssembler and walks the chunks of the input. A chunk whose control has bit 0x02 goes straight to the controller. Every other chunk is fed to the assembler, and each frame the assembler yields is then answered. Splitting this into FeedSimulator and FeedAssembler is better than keeping one harness that does both, because each fuzzer can spend its effort on its own code. The chunk walking is shared, so it moves into one helper: one byte of control, one byte of length, the bytes clipped to the data that remains, a CRC appended when bit 0x01 is set, and a pause of control >> 3 ms.

In this test file I add a replay of a "frames" corpus through test::FeedAssembler next to the existing "link" and "sim" replays. I also update the header comment. That corpus probably needs seeding from the simulator inputs that reach the assembler. The test should require at least 10 replayed inputs so an empty or missing directory fails. The libFuzzer entry comment for the simulator changes to match its narrower role.